When a GIF frame uses a transparent colour index, the decoder outputs those pixels as all-zero RGBA, which discards the palette colour. Transparent pixels should instead keep their palette RGB with alpha 0. Screen areas the frame does not cover should stay transparent black.

Right now the decoder treats a pixel whose index equals the frame's transparent index exactly like the uncovered part of the logical screen: all four channels come out as zero. In the frame_on_screen_with_transparency case, index 3 is blue. Its pixel at (2, 1) therefore decodes to 0, 0, 0, 0, and nothing distinguishes it from the canvas around the frame. I want that pixel to read 0, 0, 255, 0. The palette colour stays and only alpha is cleared, because the colour is real data in the file. Keeping it gives straight-alpha output, so consumers that filter or resample do not bleed black into the edges.

The cheaper option would be to keep zeroing transparent pixels the way the canvas background is filled. That throws away the palette entry, so I am not doing it. The decoder should look up the palette for every index, transparent or not, and override only alpha for the transparent one. Pixels the frame never touches keep their initial transparent black. The test should pin both behaviours in the same expectation: the blue-with-zero-alpha pixel and the surrounding zeros. The other cases, such as only_the_first_frame, should keep their current expectations. I still need to check whether other fixtures or callers assume that transparent pixels are fully zero.